The main window's date and time status panels get their text from form code that overwrites the panels' stored captions on a timer. I want those panels to show today's date and the current time on their own, based on their panel kind, while the captions the model holds stay as laid out.

Today frmMain registers a tmrStatusClock handler and also calls it from Form_Load. The handler formats the local time with StatusDate and StatusTime and writes the results into the captions of sbStatusBar panels 2 and 3. So the model's captions are rewritten with the clock, and the live display depends on a timer control in the form. Really the text comes from the panel's kind ("date" or "time"), and that belongs to the widget layer that draws panels.

I'll move StatusDate and StatusTime into a shared ui header that both the form and the Qt FormWidget can include. I'll add a helper that returns a panel's display text: the caption, or the clock text when the kind is "date" or "time". SyncPanel will use that helper. When the first clock panel is added, I'll start one 1-second QTimer that refreshes every panel's text, and Detach will stop it. The form handler and its Form_Load call then go away. Whether the tmrStatusClock control still has a place in the layout needs a look. The smoke test should check that panel 2's caption still reads "10/16/2006" and that its label shows StatusDate for today's local time.